Cursors opened outside a transaction guard all share one read transaction on the attachment. DDL run on the same connection ends that transaction, so every such cursor still open then fails on its next fetch, with a message asking the user to reopen the query. Also, while any of these cursors stays open, the shared transaction cannot be renewed, so tables read earlier stay held and cannot be dropped. A reading query should keep fetching regardless of what else the connection does. Only a query that still reads a table should hold on to it.

Today the attachment keeps a single READ ONLY READ COMMITTED transaction in readTransaction. It does two jobs. Statements are prepared in it when no explicit transaction is open. Every SELECT executed outside a guard opens its cursor in it too. It is renewed in ensureReadTransaction only when openReadCursors is zero and readAge has passed ReadTransactionRenewalMs. Before DDL, endReadTransaction ends it unconditionally and bumps readGeneration. Each result records the generation its cursor was opened in. cursorLost compares that against readGeneration, and fetchOne gives up with "A leitura foi interrompida por uma alteração da estrutura do banco; abra a consulta novamente."

So the root cause is that unrelated cursors share one transaction's lifetime. Any DDL on the connection kills every open cursor, even ones reading unrelated tables. In the other direction, one long-lived cursor pins the transaction indefinitely. Everything prepared or read in it stays held, and the attachment cannot drop those tables. The generation counter, openReadCursors and cursorLost exist only to cope with this sharing.

I plan to split the two jobs. Preparing still needs some transaction. That one, prepareTransaction with prepareAge, no longer carries cursors. It can therefore be renewed purely on age after PrepareTransactionRenewalMs, and ended outright before DDL. Each SELECT outside a guard starts its own read-only transaction in exec through the same ownTransaction path that writes already use. The cursor keeps it, and closeCursor commits it, falling back to rollback, when the cursor closes. A cursor's lifetime then decides exactly what it holds. DDL no longer touches it, so cursorLost, readGeneration, openReadCursors and the fetch-time error all go away. I considered keeping the shared transaction and just not ending it before DDL. But that leaves the DDL blocked by whatever the shared transaction once touched, which is the original complaint. Commit-retaining tricks would still tie cursors together. Per-cursor transactions cost one extra start per query, which is cheap next to the fetches.

The general endReadTransaction becomes endTransaction on a handle reference. It serves the prepare transaction, each cursor transaction and the driver's close. Since a cursor's transaction now belongs to the result, the attachment must still be able to end it when the connection closes first. So the attachment lists open cursor transactions in cursorTransactions. exec appends when m_cursorOwnsTransaction is set, closeCursor removes it by value, and FirebirdDriver::close ends whatever remains before detaching. closeCursor only touches the handle when alive(). After a close, it just forgets the handle, because the driver already ended it.

Edge cases need care. If opening the cursor fails after ownTransaction started, the existing error path in exec has to end that transaction. I still need to look at whether it does that for the select branch as it does for writes. A SELECT that returns its row through execute2 instead of a cursor should end its own transaction the same way writes do, and that needs checking too. Inside a guard, the explicit transaction is used and m_cursorOwnsTransaction stays false, so closeCursor must leave it alone. The cursor's own transaction still holds the table it is reading, so DDL on that very table may still wait or fail. That is expected now: the lock comes from a live reader, not a stale one.

Tests should pin the new behaviour. First, open a cursor outside a guard and fetch one row. Then run DDL on the same connection, for example creating or dropping an unrelated table, and check that the cursor fetches to the end without error. Second, read a table, close the query, and drop it right away while another cursor stays open on a different table. Third, close the connection with a cursor still open and check that nothing is left attached. Repeated prepares across more than two seconds should keep working as the prepare transaction renews underneath.